Output captured from a shell command is pulled in as raw bytes and tacked onto the result. Other text files the program loads go through the project's text-file reader. Captured output should be read as text in that same way, so callers see consistent text whatever the command printed.

Today `RunProcessCaptured` runs the command with `AfxRunShellCommand`, writing into a descriptor. It then seeks that descriptor back to the start and reads it in 4096-byte chunks into a `std::string`. It retries on `EINTR` and stops on zero or an error. Finally it appends the bytes verbatim to `output`. That loop duplicates file reading that `ReadTextFile` already does, and it skips whatever text handling that reader applies. So command output probably ends up treated differently from every other text file.

Rather than teach the loop about text, I reopen the file through `/proc/self/fd/<fd>` and hand that path to `ReadTextFile`. A fresh open starts at offset zero, so the `lseek` goes away. The retry logic and the `<cerrno>` and `<string>` includes go too.

The outcomes stay the same: a negative status or a failed read still returns 0, the descriptor is still closed either way, and `exitCode` is set only on success. I should check whether `ReadTextFile` replaces or appends to `output`, since the old code appended.

A test should pin down three things: multi-line command output arrives intact as text, a failing command returns 0, and the exit code is carried through.